When the test suite runs under a user-mode emulator, as in cross-architecture builds, the system-call filter test fails. In that setting no filter is installed for the program, because the filter would apply to the emulator itself. The test should be skipped in that setting, not reported as a failure, so emulated runs come out clean.

FilterSystemCallsTest.RefusesEscapesAndLetsThreadsStart runs a body that calls filterSystemCalls() and returns "no filter was installed" when that call reports failure. Under a user-mode emulator, a seccomp filter would constrain the emulator's own system calls, not only the guest program's. So in that setting the function installs nothing, and the test fails for a reason unrelated to the code under test. Probably the same environment variable, TAVRIN_EMULATOR, is what tells the library it runs emulated, but I still need to check that. Reading the variable in the test keeps the skip condition tied to that setting.

I check getenv at the top of the test and call GTEST_SKIP with a message that names the emulator and says why. Skipping is better than weakening the assertions, because on native runs the test should still require a working filter. This needs stdlib.h. Related 32-bit fixes elsewhere, such as the time_t guard in the timestamp test, go alongside this.